When the splitter writes its parts, an output path can lead back to the file that was loaded, for example through a symbolic link or a hard link left under a part's name. Opening that path empties the input before its text is written. Such a path should be refused with an error, and the input file should be left untouched.

Today `load_file` reads the text through `read_text` and keeps only the path. `split_file` and the size-only splitter call `write_part`, which opens an `OutputFile` on the part's path, empties it and writes. Nothing compares that path with the input. A link under a part's name, such as "<base>_分割/..._第N部分...", therefore truncates the book we just read. Comparing path strings cannot help, because links and hard links hide the match. I record the device and inode of the file that was actually read, taken from the open `InputFile` and not from re-resolving the path later. The engine keeps it as an optional in `Karvelin`, reset at the start of each load, with an accessor so that the free size-only splitter can pass it on. `write_part` and `OutputFile` then take this identity and refuse a matching target before anything is emptied.

Edge cases: a symlink to a symlink, a hard link, and the input path itself must all be refused. A different file that holds the same bytes, a symlink to some other file, and a new path must still be written. A test should check the exact error message, check that the input's bytes stay intact, and check that the link itself is left in place.